When windows fail to settle during a step-by-step window-manager test, the failure only says "the windows did not settle where the program put them". It doesn't say which window or why, so the report is hard to act on. Also, once one window never settles, every later step waits out the full limit again, which makes the test run drag. The report should name the unsettled window and the reason, and later steps shouldn't keep paying the full wait.

Right now the step runner calls wm::WaitSettled(Windows()) with no explicit limit, so it uses that function's default. When the wait fails, the report has only a fixed sentence. Settled returns a bare bool and throws away which window failed its check: not shown by the window manager, not framed, or framed somewhere other than where the program placed it. I'll have the helpers expose that reason as a string, with Settled becoming "Unsettled is empty", and append it to the failure message. I only compute the string when the wait fails.

For the wait, I pass an explicit limit of 120000 ms. A member flag, unsettledBefore_, records that some earlier step already failed to settle, and after that I drop to 10000 ms. That failure has been reported, and a window stuck that way would otherwise cost the full limit at every following step. I read the reason after the wait, so it describes the final state. A test should make sure the message names the window's title and its frame versus the placed rectangle.